A process can be stopped (by a debugger, or by SIGSTOP arriving during a system call) at a moment when it already holds a byte of a reader's queue file but the queue file does not name it as the holder. Examples are the start of the call that lets the card go, or just after it gets through the gate. Today such a stop seems to hold the other processes up again and again instead of once. The bound should hold in these windows as well: the first waiter waits once, everyone after it passes at once, and turns are taken normally again once the stopped process dies.

Today the waiting loop in CardTurns tries to lock a byte, and when that fails it checks StuckAhead before measuring progress. StuckAhead compares the serial in the shared card slot, or the gate slot for the gate byte, against stuckCard or stuckGate. Those two values are recorded by whichever waiter first decided the queue was stuck. The mark is tied to serials. A holder only matches it while its serial is actually written in the shared area. There is also a guard: a serial of 0 never counts as stuck.

That leaves gaps. A process that has taken the gate byte but not yet stored its serial has a 0 in the slot. So does a process that cleared the card slot and is stopped at the start of the unlocking fcntl. In both cases the byte is held but nobody is named. The first waiter times out after stuckAfter, stores the 0 serial as the stuck marker, and passes. The next waiter's StuckAhead sees card == 0 and returns false, so it waits the whole period again. I expect every later caller to do the same, so the stop holds each of them up instead of only the first.

I want a marker that does not depend on who is named. The takings counter is the queue's real progress. When a waiter finds no progress for stuckAfter, I'll store takings + 1 in a single stuckUntil field. Any waiter that sees stuckUntil == takings + 1 passes immediately. Once anyone takes the card, takings moves on and the mark lapses on its own, with no separate clearing step. This replaces stuckGate, stuckCard and StuckAhead together. I could keep serials and treat 0 as "whatever is there", but a 0 says nothing about which holder it belongs to, so it could pass a fresh holder. The takings count answers exactly "has the card changed hands since".

The mark now covers the gate byte as well as the card byte. "Stuck" therefore means the whole queue ahead is passed until the card is next taken, and the class comment in the header has to say so instead of talking about marking the holder. stuckUntil starts at 0, which only matches when takings is the maximum value, and that seems harmless. A passing process uses the card by PC/SC's rules alone, so it does not take the card in the queue and takings stays put until the stopped process lets go. After the stopped process dies its fcntl locks go away and turns should be taken normally.

The test has to reach these narrow windows precisely, so sleeping or sending SIGSTOP at random won't do. The child calls PTRACE_TRACEME, stops itself, then does Take and Give. The parent sets PTRACE_O_TRACESYSGOOD and steps with PTRACE_SYSCALL. At each entry stop it reads the call through PTRACE_GET_SYSCALL_INFO and checks for fcntl with F_SETLK. It reads the flock with process_vm_readv and matches the type and start byte. For the unlock of byte 1 it stops at entry. For the write lock of byte 0 it stops at a successful return, which is where a stop arriving during the call would take effect. With real timing restored through SetTimingForTests({}), six calls of Outcomes should give "wppppp": probably one wait, then five immediate passes. After the child is killed and reaped, two more should give "tt". If the child can't be stopped at the wanted point, the test fails rather than passing vacuously.

While I'm here, the comment on the forked-child test should give the real reason: a forked child simply holds none of its parent's fcntl locks. The rig test elsewhere now checks through F_GETLK that the stopped process really holds the card and retries if it doesn't, because a stop can land just outside the turn.